When a list view opens a shortcut whose target lies outside every root, the view watches that target tree itself. The form's folder watch knows nothing of it: it does not skip shares, and it does not stop or rebuild with the other watches on refresh. The target's tree should be watched together with the roots, under the same rules.

Right now FolderWatch keeps a plain vector of TreeWatchers, one per root not on a share whose watcher started, and rebuilds it on watch(). Separately, CFolderListView has its own targetWatchers_ map and a watchTarget() step that starts a TreeWatcher on navigator_.base() whenever it shows a folder inside a shortcut. That copy never asks onShare_, and it lives alongside the roots' watchers rather than with them. I'd rather the view only say that a target is shown and let FolderWatch own every tree. So FolderWatch gains a way to add one tree until the next watch or stop. The per-root loop in watch() then goes through the same path. Keying watchers_ by folder in a std::map lets a repeat request, or a target that equals a root, be ignored.

The order in CFilesForm::refresh matters. Calling watch() after the views replay would wipe the targets they had just asked for. So watch(roots) has to move before the replay. Tests should pin three things: a target asked for twice gives one more watcher; a target on a share is not watched; and watch() drops the targets added earlier.